The measurement-file tests set and read the document's stored fields (patient, date, incidence, side, image path, scale type, resolution, factor, image size) by writing and reading its members directly. The program itself never does that: those values come only from reading a file, from the new-measurement dialog, or from the application's scale settings. As long as tests poke the members, they cannot be hidden, and a test can build states no user could reach. I want these tests to build and inspect the document only through the paths the program really uses, without losing any of their coverage.

Today FillSmall and FillSentinel assign m_strPatient, m_date, m_nIncidence, m_nSide, m_strImagePath, m_nScaleType, m_nResolution, m_dFactor, m_nImageHeight and m_nImageWidth one by one. ExpectSmall, ExpectSentinel and several TEST bodies compare those same members. FailedSavesKeepThePreviousFile pushes m_date past the int32 range by assigning it directly. That only works while the members are public. The whole point of the wider work is to stop that, so these tests have to move first.

For reading, I switch every comparison to the document's accessors: GetPatient, GetDate, GetIncidence, GetSide, GetImagePath, GetScaleType, GetResolution, GetFactor, GetImageHeight and GetImageWidth. That change is mechanical and keeps each expectation the same. It covers the sentinel checks, the byte-flip loop that expects the patient to differ from "Sentinel", the edge-date test, and the out-of-list values test, including the ScaleTypeText call.

For writing, I could add public setters or make the tests friends of the document, but either would bring back the very hole I'm closing. The fields in FillSmall and FillSentinel are exactly what a measurement file's head carries. So I use a shared test helper in the ProgramState support header, ReadStored, which takes the values with designated field names and puts them into the document the way a file read would. The designated form keeps the list easy to read and to match against ExpectSmall. The scenario part of FillSmall stays as it is, built element by element. I update the comment so it says the fields come as a file gives them and the scenario is then made by hand.

The date past 2038 is the awkward case. No file can hold it, because the file stores 32 bits. But the new-measurement dialog's date picker can produce it, so that is the honest route. I fill a NewMeasuresFields with the late date and hand it to AcceptNewMeasures along with a throwaway CKalvorApp. That call also sets the patient, incidence and side from the fields, so the document no longer keeps FillSmall's values for those. That seems harmless here, since the test only needs WriteMeasurementFile to refuse the date and leave the previous file intact. I should still confirm that AcceptNewMeasures doesn't reset the scenario or anything the save depends on, and that it doesn't reject a default-constructed side or incidence.

Other test files need the same treatment. Application fields such as scale settings, scenario path, recover-name, the new-layer flag and the main window get changed through SetScaleSettings, ChooseScenario, RecoverNames, TakeNewLayerRequest and SetMainWndHook. Layer mode comes through AcceptLayerProperties. Document names come through AcceptNewMeasures. Those of them that set state through these helpers need the ProgramState include and the kalvor::test namespace, as this one does. The CKalvorApp I build for the late date is probably cheap, but I'll check that constructing one has no global side effects.

The tests themselves have to stay exactly as strict as before. The small file must still round-trip byte for byte. Every changed byte must still be read whole or refused whole, so a refused read must leave every sentinel value in place. Out-of-list incidence, side and scale-type values must still be kept and written back unchanged. A save with a date past the 32-bit range must still fail without touching the existing file. If ReadStored sets a field differently from a real file read, ExpectSmall after the round trip should catch it.